Every dialog with an F12 confirm button and an Esc cancel button builds the two buttons by hand and then binds the keys to them in a separate step. The key and the button can drift apart, and the same boilerplate is repeated in many forms. I want the F12/Esc shortcut to be tied to its button when the button is created, so a dialog cannot end up with one and not the other.

Right now FormKVStatYang's constructor calls makeDialogButtons with the dialog, two captions and the confirm lambda. It adds the button row to the layout, then creates a KeyMap and binds Qt::Key_F12 to buttons.confirm and Qt::Key_Escape to buttons.cancel. The helper itself only creates QPushButtons, connects their clicked signals and lays them out in a row, so every caller has to remember those two bind calls. FormNQPointSet, QuickSearchDialog, FormNQPointDupe and FormKVFam follow the same pattern.

KeyMap can already create a button together with its key through add(key, caption, action, parent). So I'm adding a makeDialogButtons overload that takes the KeyMap and builds both buttons with it. F12 runs the confirm callback and Esc calls dialog->reject(). The row layout stays the same: stretch, then confirm, then cancel. In this form I construct the KeyMap before the buttons and pass *keys. A test should check that F12 still calls confirm() and Esc still rejects the dialog. The old overload is still declared, so any caller not yet moved should probably get a look.